When the calculator hotkey (Ctrl+Shift+C) is pressed while a modal tool window such as interest, dates, cheque or note is open, the calculator should come back to the front and be active. That tool window should close as if it had lost focus, and no modal window should be left behind.

Today ToolWindow::event only reacts to losing activation. It queues unloadWindow when closesOnDeactivation is set and app::lostToAnotherProgramWindow says the activation went to another window of the program. When the hotkey brings the calculator up over a modal tool window, the modal window probably keeps the activation, so that path never runs and the tool stays on top. The other side gains a custom event type, app::comingUpEvent(), which app::bringUp sends to each visible modal top-level before raising and activating the target. I handle that event in the tool window by running Form_Deactivate and queueing unloadWindow, the same way a real deactivation does.

There is one guard beyond closesOnDeactivation. The window has to be the current QApplication::activeModalWidget(). If a box of this window is open, that box is the active modal, and it keeps the window, so the window is not torn down under the box. The event is consumed either way.

A test should inject the X key press while each of these tools is open. It should check that the window is gone or unloading, that no modal remains, and that the calculator ends up active.